Changes made before a project has ever been saved to a file are discarded without a word: quitting, starting a new project or opening another one skips the "Çıkış Onayı!" question entirely. The user should be asked whenever there are unsaved changes, whether or not a project file exists yet.

Right now ConfirmDiscardChanges returns true at once when ProjeDosyasi is empty, even if HasUnsavedChanges() reports work. That guard was meant to avoid saving with no file to write to, but it sits in the wrong place: it suppresses the question itself. I am narrowing ConfirmDiscardChanges to depend only on HasUnsavedChanges(), and moving the empty-file check into ProjeKayitFunc. With an empty ProjeDosyasi, ProjeKayitFunc then returns true without writing anything. Today it would attempt a write when there are changes. Both doc comments in the header need to match the new behaviour.

This widens when the dialog appears. Tests that reset to a fresh project through NewProject could now hit the prompt if the title mark still shows unsaved work, and HasUnsavedChanges probably reads that mark. The test helper should clear it with SetTitleMark(' ') after NewProject so that a fresh start counts as clean. A test should pin two things: the question appears for an unsaved, file-less project that has changes, and no dialog appears for a clean one.